The start-up benchmark does not measure the program people actually run. It builds the web view widget inside its own process, offscreen, at a fixed 1024×700, and times it against a bare QWebEngineView. That leaves out the program's own start-up path, its settings and its real window size. It also only prints medians and always exits 0, so nothing fails when a goal is missed.

The benchmark should start the real program against the reference server, with fresh settings, at a desktop-like window size. It should report time, CPU and memory against the bare view, with realistic goals, and fail when a goal is missed.

Today the benchmark re-launches itself with --view ours or --view bare. In the "ours" case it builds a CMyWebView in-process, sets the trusted CA and base URL, and prints "ready" when the bridge emits isStatus. main sets QT_QPA_PLATFORM to offscreen unless it is already set, measures each kind seven times (bare first, then ours), takes medians, and prints "met" or "NOT MET" against 1.2× on both time and memory. It returns 0 either way. If a child never prints ready, the run still continues, f.ms stays 0, and PSS is sampled anyway. A zero time then drags the median down without anyone noticing.

The core need is to time the real executable. I'll take its path at build time as TARVEX_PROGRAM_PATH and refuse to compile without it. The program can't print a marker on stdout for me, so the bridge gets a logging category, tarvex.page. It is quiet by default. On the first getStatus it logs "the page asked for its status: ready", guarded by a new m_statusAsked flag so it is logged once. The benchmark enables it through QT_LOGGING_RULES, merges the child's channels, and looks for that text in everything it has read, not line by line. That way a split read or logging prefixes don't matter. I also poll every 20 ms instead of 100 ms, so the ready time is sharper.

I keep the alternative of linking CMyWebView into the benchmark out, because that is exactly what misses the program's own start-up. Fresh settings matter too. Each start gets its own temporary home, with XDG data, cache and config redirected there. A configTarvex file goes under data/Ovelia/tarvex-manager naming the virtual device, the server as domain, and the CA. The exact settings format and folder the program reads still need a check against its settings code. The program deliberately waits on its own timers before asking for the page, about 1.3 s, so the time goal becomes 1.2 × (bare + 1300 ms). Without that, the benchmark would punish intended behaviour.

Offscreen isn't how users run it. When DISPLAY is empty I start Xvfb with -displayfd, read the display number, and export it. I unset QT_QPA_PLATFORM so children use xcb, and stop Xvfb at the end. The bare view gets the screen's available geometry and is maximized, to match the program's window. I add CPU time to the measurement by summing utime, stime, cutime and cstime from /proc stat across the process family. I factor out statFields so family and cpuMs share the parsing.

For edge cases: if a start never reaches ready within 60 s, I skip the memory sample, mark the run failed, stop further rounds, and exit 1. The order of program and bare alternates each round, so warm caches don't always favour one side. I print a row per round and min/median/max for each figure, which makes noise visible. The goals become CPU ≤ 1.3× and memory ≤ 1.1×, and the exit status reflects all three. If Xvfb is missing and there is no display, I say so and exit 1.

To verify, I'll check three things. A deliberately broken program path should give the failure exit. The ready line should appear exactly once per start, even though getStatus is called repeatedly. Each run should write nothing into the real user's settings folders.